The pending-updates list asks the shell for an icon on every row, even when many rows share a file type, and it loads the shell's image list before the window's first frame. Both slow a large update and the start of the window. Each file type's icon should be asked only once per run. The exception is types whose icon lies in each file, such as programs, or types with an icon handler: those rows must keep their own icons. Failures to make a placeholder must behave as before, and the image list should appear only with the first row.

Today each row added through `AddUpdateItem` probably gets its image by asking the shell about that row's file, or about a placeholder made in its place when the file is not there yet. The list probably gets the system small-image list when it is created. Asking the shell is slow, and a manifest of many DLLs asks the same question again and again. Binding the image list up front loads the shell before anything is drawn. I want one answer per extension per run, and the image list bound when the first row arrives. The first-row binding can be checked directly: `LVM_GETIMAGELIST` for `LVSIL_SMALL` returns zero before any row and nonzero after "pending_first".

A plain per-extension cache would be wrong for types whose icon comes from the file itself. For those, the first file's icon would be stamped onto every later file of the type. I need a predicate, `TypeIconIsPerFile`, that reads the registry. It follows `.ext` to its class and calls the type per-file when the class's DefaultIcon is `%1` or `"%1"`, or when the class has a `shellex\IconHandler`. A DefaultIcon that names a library resource counts as shared, and so does a class with no icon named. An unregistered extension is shared too. Hard-coding `.exe` and `.ico` is the obvious shortcut, but it would miss per-file types registered by other software. Reading the registration covers them.

I test the predicate against real registrations. A small RAII helper writes `.pendingtype` and its `pendingtype-file` class under HKEY_CLASSES_ROOT with the wanted DefaultIcon or handler, and deletes both trees at scope end. The cases are the file itself, the file quoted, a shell32 resource, a handler with no DefaultIcon, and nothing named. A final check covers an extension that was never registered.

The behaviour test registers `.pendingicon` with `%1`. It copies the test executable under that extension, so that file carries a real icon, and writes a bare "MZ" file under the same extension. The test first asserts that the shell does tell these two apart, so the case cannot pass vacuously. Both rows must keep their own shell answers. Two DLL rows show the sharing side. `pending_present.dll` exists, while `pending_absent.DLL` is missing and upper-cased. Both must get the present library's icon, so the cache key has to fold case, and a known type must not need a file at all.

The cache changes what the existing placeholder-failure test proves. Once a type's icon is known, a later row of that type might skip the placeholder, and the test would then pass without exercising anything. The contract I want is that a file whose placeholder cannot be made still throws `std::system_error` and leaves no row, exactly as the first of its type would. So the test first adds rows for `pending_known.dll` and `pending_known.d`, which makes those types' icons, and probably the folder's icon, known. After each failing case the row count must stay at those two, not grow. The old expectation of zero rows no longer fits. The checks that no stray file appears and that the folder survives stay as they are.

Beyond this file, the list code needs the cache, the registry predicate exposed for testing, and the deferred image-list binding. I also still need to check that nothing else reads the image list before the first row, since it would then see none.